Script itemization of text asks ICU for the script of every character, including plain ASCII, which makes up most text in practice. This per-character lookup is wasted work on a hot path. ASCII characters should be classified directly, with results identical to what ICU gives today.

Today scriptOf calls uscript_getScript for every code point and falls back to USCRIPT_COMMON when the call fails. It runs once per character while text is split into script runs. For the ASCII range the answer never varies: A–Z and a–z are Latin, and everything else below 0x80 (digits, spaces, punctuation, control characters) is Common. So I handle cp < 0x80 before calling ICU, returning USCRIPT_LATIN for those two letter ranges and USCRIPT_COMMON otherwise. I am not building a full lookup table or a cache, because a range check covers the common case without adding state, and non-ASCII text still goes to ICU.

The rest of scriptOf, including how it treats inherited or common results from ICU, stays the same. A test should compare the fast path against uscript_getScript for all 128 ASCII code points, and should check that mixed ASCII and non-ASCII strings still split into the same runs.